The engine's error word is a raw global that any caller can read or overwrite. Callers in code, tests and fuzz harnesses set it to zero directly, which makes the engine's error state hard to reason about and hard to reset as one piece. Callers should still be able to check the current error code, but they should not be able to assign it directly. This file and every other caller needs to keep compiling and behaving as before.

This fuzz-style driver opens a table shared, sets the index with TzNdx::SetIndexTo, walks the tags, then reopens it EXCLUSIVE, sets the index again and calls Change. After each open and each index call it reads TzCommon::ErrorWord as a plain variable and returns early if it is nonzero, and after each open also if Dbf4::Current() is null. Once ErrorWord becomes a read-only accessor, every one of those four reads has to become a call. The checks and where they sit stay exactly the same.

The alternative the code hints at is to leave the variable public and just stop writing to it by convention. That would not prevent stray writes. Turning reads into ErrorWord() and sending the resets elsewhere through a clearing call keeps a single entry point for changing the error state. The other harnesses, the dataset code and the test fixture need the same mechanical edit. A test should confirm that a failed Use still makes ErrorWord() nonzero, and that clearing it brings the value back to zero.